fvlang handles a misspelt language name inconsistently. export accepts it silently, while import, delete and check fail with exit code 1, the same code check uses for findings. A misspelt name should always be refused as a bad command line (exit 2), and check's own errors should be distinguishable from its findings.

print has two further problems. A set with no strings of the language writes nothing, yet print reports the file name and succeeds. When the report goes to standard output, the echoed file name ends up inside the report. Both outcomes should be honest.

Today each command checks the language its own way. importRc builds a TstLanguageStore, calls FindLanguage and throws ERCFileError. deleteLanguage throws ELanguageError, and checkStrings throws ELanguageError too. exportRc and printReport do not check at all. Whatever is thrown lands in guarded, which prints the message and returns Failed. So a typo gives exit 1 in three commands and no error in two. The file header says 2 is for a command line the tool does not accept, and a language the database does not hold is exactly that kind of mistake.

I want one helper, knownLanguage, that every command calls. It looks the name up and throws a dedicated RefusedValue exception. guarded catches that exception ahead of std::exception and returns Usage. A distinct type is better than reusing ERCFileError or ELanguageError: those also carry genuine failures, such as the built-in language refusal in deleteLanguage, which must stay at exit 1. The helper returns the stored form of the name. printReport hands that stored form to SetLanguage and names it in messages, so a name that differs only in letter case behaves the way the store resolves it.

check is the awkward one. Its work returns Failed when it finds problems, so a database error that also maps to 1 cannot be told apart from findings. I will give guarded a `failed` parameter that defaults to Failed, and checkStrings will pass Usage. Refused values still go to Usage through their own catch. The header comment in the command-line file needs to say this, and it does.

For print, a report with no rows produces no page. The device's job is then cancelled and nothing is written, yet the code still prints device->GetFileName() and returns Done. Pages are only counted when progress is on, so that counter cannot serve as evidence. I will always install OnPageReceive and count requested, non-message pages, writing the progress line only when options.progress is set. If the count stays at zero, print says the table holds no strings of the language, says the file was not written, and returns Failed. The trailing newline after progress should then appear only when pages were counted.

The echoed name is a separate problem. If --file names /dev/stdout, or a path that is the same file as standard output, the name is appended to the report itself. Before printing, I will stat the target path and fstat STDOUT_FILENO, and compare st_dev and st_ino. If stat fails, for example because the file does not exist yet, the target cannot be standard output, and the name is echoed as before. Comparing inodes catches symlinks and pipes that a string comparison of names would miss. Whether the archive device copes with a non-seekable output is the device's own job, and it probably needs a clear error there rather than a corrupt file.

Tests should cover several cases. A misspelt language passed to export, import, delete, check and print should exit 2 with "Language X is not in the string database." Deleting a built-in language should still exit 1. check against a database it cannot open should exit 2, while findings stay at 1. print of a set with no strings for the language should exit 1, leave no file behind and print the new message. Finally, print to /dev/stdout should produce output that does not end with the file name.